Static mesh assets get no real thumbnail today. They fall back to the generic class tile, so in the content browser every mesh looks the same. A mesh should instead get a picture of the mesh itself, shaded so its faces can be told apart, and a mesh with no triangles should get no thumbnail at all.

Today the FThumbnailManager constructor sets up only DefaultRenderer, an FClassTileRenderer, and registers nothing else. Any class without a custom renderer, UStaticMesh included, is drawn as a class tile. There is already a renderer for static meshes, FStaticMeshThumbnailRenderer, and RegisterCustomRenderer can bind a renderer to a class and its subclasses. What is missing is the registration. I could have the editor module or a test register it from outside, but the manager is the natural owner of the editor's built-in renderers. So I register it in the constructor, and then every caller of FThumbnailManager::Get sees it. Texture thumbnails register their own renderer alongside the textures, and I note that in a comment.

A test should build a box mesh and generate its thumbnail through ThumbnailTools. The corners should stay the rasteriser's background colour. The centre should be covered, a good fraction of sampled pixels should be covered, and at least three distinct face shades should show. It should also check that an empty UStaticMesh yields nullptr, which is probably how the renderer reports that there is nothing to draw.